The test that checks the C++ and C renderers agree byte for byte on the corpus programs parses the `.case` files with its own line-by-line reader. Other tests already read the same corpus, so the rules for headers, sections, case names and section bodies now live in more than one place and can drift apart. I want this test to take its cases from the shared case reading that the other test code uses. It should still select exactly the plain `zv check prog.zv` cases (no args, stdin, env or tty, and no file with flags such as crlf).

Right now `corpusprograms` walks `ZV_CASES_DIR` with `fs::directory_iterator`, skips anything that is not `.case`, and reads each file with `std::getline`. A `=== ` line starts a new `program` named stem plus "/" plus the header. `--- ` lines are split into a kind and a name. A `file` section whose name has no '.' is treated as a flag line such as crlf or noeol, and it clears `plain`. A `file` with no name maps to "prog.zv". The other named files get their lines appended with "\n". args, stdin, env and tty clear `plain`. A `finish` lambda pops the last entry back off `out` when it is not plain or has no prog.zv. This push-then-pop setup, with raw `current` and `body` pointers, is a second copy of the case grammar.

I'll build on the shared reader that the header now provides and iterate its parsed cases and sections. Each case gets a fresh `program`, and I only push it when it is plain and has prog.zv. That removes the pointer bookkeeping and the pop-back. The flagged-file rule stays in place: a file section whose name has no '.' still marks the case as not plain. Recording its body along the way does no harm, because the case gets dropped. `<fstream>` and `<sstream>` are no longer needed. Another test file switches its include from `support.h` to the new header in the same way.

There are two things I still need to check in the shared reader. First, its case name has to be the same stem-slash-header form, so test names don't change. Second, a section's body has to match the old line-plus-newline concatenation exactly, including the trailing newline, or the byte-for-byte comparison would shift. A good test is that the set of selected programs and their file contents stay the same as before.